When term splitting folds overlapping cubes together, an output marked '-' in one term currently overwrites a '1' or '0' that the other term already has for the same output. Because the terms share minterms, this silently moves on-set or off-set points into the don't-care set and still reports success. A merge must keep every on- and off-set value of the source function.

Right now mergeOutputs does two passes. The first refuses a '1' against a '0' in either direction. The second copies every character of `from` that is not '~' into `into.output`, growing the string with '~' padding first when needed. A '-' in `from` therefore lands on top of a definite '1' or '0' in `into`. In fr '-' means no information and in fdr it means don't-care, so neither should replace a value the other term fixes on the shared minterms. The clash check only protects '1' against '0', and I don't want to add '-' to it. '-' against a fixed value is not an inconsistency of the source, so failing the merge there would reject valid input. The right behaviour is to keep the stronger character. So in the copy loop I read the current character with outputAt and skip when `from` has '~', or has '-' while `into` holds '1' or '0'. '-' still fills a '~' slot, and '1' or '0' still overwrite '-' or '~'.

I also want to update the file header and the function comment so the rule is stated there. Tests should cover several cases. Merging '-' into '1' and into '0' must keep the value and return true. '-' into '~' must become '-'. '1' over '-' must become '1'. The existing '1'/'0' conflict must still return false and leave `into` unchanged.